The reading pool grows whenever reads take long, but it times each read with the wall clock. On a fast local disk with a busy processor, where libheif parsing or other threads holding the cores slow a read, the pool grows anyway. Only time spent waiting on the disk should grow the pool. A crowded processor should not add threads.

Today ReadingStep::Run times a read with a QElapsedTimer and passes the elapsed microseconds, less read.decoding_us, to counters->Took, which feeds ReadingPace. That subtracts only the decoding that libde265 does on its own thread. The reading thread's own time on a core is still counted as disk time, and so is the time it spends in the run queue waiting for a core. Either one inflates the average, and the pool climbs toward kMostThreads on a disk that is actually quick. So I want a small clock made at the start of a read. It takes CLOCK_MONOTONIC and the thread's busy time, meaning time on a core plus time waiting in the run queue, read from /proc/thread-self/schedstat. If that file is missing or can't be parsed, it falls back to CLOCK_THREAD_CPUTIME_ID.

At the end, the clock subtracts the larger of two amounts: the thread's own busy time, or the processor time the caller reports. I take the larger rather than the sum because the caller's figure may overlap the thread's. The result is clamped at zero. Both call sites need to change: the cache hit passes nothing, and the full read passes decoding_us. A test should spin other threads on every core and pin down two things. Processor-only reads must stay at kFewestThreads whether the cores are free or crowded. A 50 ms sleep per read should land between 20 and kMostThreads either way.